The admin window's Settings tab loads the saved SMTP password into its password field. Sending a test alert uses whatever password the form holds, even after the server field is changed to a different host. The saved password should never be read back into the window, and the field should start empty. Saving with the field left empty should keep the saved password, and typing one should replace it. A test alert with the field empty should use the saved password only for the saved server. For any other server it should refuse with a clear message and send nothing.

Today `readSettings` opens the settings table, refuses when it has no row, moves to the first row and returns all five columns, the SMTP password among them. `SettingsTab::show` puts that password into the line edit. `saveSettings` always writes all five columns. `prepareTestAlert(mail, s)` copies `s.password` straight into the mail sender. So the saved password comes back to the form as a value, and the test alert sends whatever the form holds to whatever server is typed, saved or not.

The root of it is that `Settings::password` is a plain `QString`, with no way to say "the one already saved". I'll make it `std::optional<QString>`, where nullopt means the saved password. `readSettings` returns nullopt for it and no longer touches that column for display. `saveSettings` builds its list of values without the password and adds the `SmtpPassword` column only when one is given, so an empty form keeps what is stored. `write` already takes a vector of pairs, so a variable-length list fits it as it is.

`prepareTestAlert` needs the saved password when none is typed, so it takes the `Database`. One option is to let the tab remember the saved server and password. I'd rather read the row at the moment of sending: the form holds nothing it shouldn't, and a change made elsewhere after the tab loaded is still honoured. To avoid repeating the open, check and move-first logic, I'll pull it out of `readSettings` into a small helper in the anonymous namespace. Both `readSettings` and the new branch use that helper, so the no-row refusal stays the same in both.

The server check compares the typed server with the saved one, trimmed and case-insensitive. A different port therefore counts as a different server. On a mismatch it throws a `Refusal` whose text names the typed server and says nothing was sent. It throws before any field of the mail is set, so the sender is left untouched. A typed password skips the check entirely. I still need to look at `SettingsTab::typed()` to make sure an empty field maps to nullopt rather than an empty string. I also need to find every caller of `prepareTestAlert` and pass the database. `show` should clear the field, and a placeholder should tell the user that an empty field keeps the saved password.

Tests should pin several things. After a save, `readSettings` gives nullopt for the password while the column still holds it. A save with nullopt keeps the stored password while other fields change. A test alert to the saved server picks up the saved password. One to another server is refused, the message contains that server, and the mail's server and password stay empty. With a typed password, the alert goes to the other server with that password. In the window, the field starts empty, the refusal shows in the status label without starting a send, and saving with the field empty keeps the password.